The RTF reader's tests check run splitting, character formats and paragraph layout in three separate data-driven tests. Each has its own columns and its own near-identical body, and each row checks only one aspect of the output. A format row never notices a wrong layout or a stray run, and the reverse is also true. I want one table where every row pins the runs, the last run's format and the layout together, so each document is checked fully. The Help.rtf test should stop failing whenever the help text's wording or headings are edited.

Today runs_data/runs, charFormat_data/charFormat and paragraph_data/paragraph each parse a small document and look at one slice of it. runs compares the run texts of the single paragraph. charFormat checks that the last run reads "x" and compares its format. paragraph checks that the one paragraph reads "x" and compares a Layout built from its alignment, indents and spacing. Every row therefore leaves two of the three properties unchecked. Take "group restores" as an example: it never confirms that the bold "a" really ends up as a separate run. The layout rows never confirm that the character format stayed at its default.

I will fold all three into one formats test driven by a single column of a small struct. It holds the rtf bytes, the expected last-run format, the expected run texts (defaulting to just "x") and the expected Layout. The defaults carry most rows. A format row names only its format, and a layout row uses designated initialisers to skip to layout. Each row still gets checked on all three counts. The other test files are moving to the same row-struct style, so this keeps the suite consistent. I considered keeping three tables and adding extra columns to each, but that leaves the fetch-and-compare boilerplate tripled and the rows duplicated.

Some rows need adjusting. "group restores" now expects runs "a" and "x". The old runs rows end in "x" instead of "c", "d" or "b" so their last run fits the shared shape, and their joined texts become "abcx" and "ax". The "default" and "defaults" rows go away because every row with an empty format or layout already covers them. The plain-text "tables" row also goes: the colour and font rows already parse documents with tables and now check that only "x" comes through as text. The new body looks at the last paragraph rather than asserting there is exactly one. It still requires a non-empty last paragraph before indexing, so an empty result fails cleanly instead of crashing. Whether a trailing \par yields an extra empty paragraph in the reader still needs a look. If it does, last() would land on that empty paragraph and the non-empty guard would fail those rows, so I need to check that before relying on last().

Because FormatRow is a custom type passed through QTest data, it needs Q_DECLARE_METATYPE, replacing the declarations for RtfCharFormat and Layout. Layout keeps its defaulted operator== so QCOMPARE works on it. The rtf member is a QByteArray, so the concatenated rows built from the colour table, kFonts and longTables fit without casts.

In readsFiles, the open/write/close sequence for Help.rtf becomes a single writeBytes call from support/files.h, the helper the other tests already use. That means adding the include.

helpFileReads currently requires a long list of exact phrases and at least eight bold headings larger than 20 half-points. That ties the reader's test to the content and styling of the help text, so rewording the help breaks a parser test. I will keep the checks that say something about parsing: more than 4000 characters, no leftover control words, no braces or replacement characters. One anchor phrase, "XferJob.BAT", stays to show real content came through.